Several fault tests start the daemon under a lowered open-file limit, and each test writes its own before_exec lambda that calls setrlimit on RLIMIT_NOFILE and exits with 99 on failure. The copies differ only in the number. Meanwhile, "wait for a pid to end with a deadline" exists twice in the test support code under two names. I want one shared, parameterised way to launch the daemon with a given descriptor limit, and one public wait-for-exit helper used everywhere, without changing what any test checks.

In this test file, DescriptorExhaustionIsReportedAndRecovers sets a limit of 12. Its before_exec lambda captures nothing and uses the const int descriptor_limit directly. AboveTheSelectLimitSilentClientsAreDroppedNotSpun hardcodes 1100 in the same lambda and also sets extra_fds_from and extra_fds_to. I'll add a file-local helper, with_descriptor_limit(int), that returns launch_options whose before_exec captures the limit by value. It casts the limit to rlim_t for both the soft and hard values and keeps the _exit(99) on failure, so a daemon that cannot lower its limit still shows up the same way. Because the helper returns a plain launch_options, the second test can take it and then set its extra_fds fields afterwards. A builder or a new field on launch_options would also work, but it would touch the shared harness for something only this file needs.

On the harness side, the private wait_pid in its anonymous namespace becomes a public wait_for_exit, declared in the harness header, and fill_status stays private. The stress copy of wait_for_exit and its declaration go away. The fuzz and memcheck callers then need stress:: changed to harness::. The two loops are not identical: the harness version sleeps 5 ms per poll and the stress version sleeps 1 ms. I need to check that the fuzz caller, which passes a 0 deadline, still gets a single non-blocking poll. I also need to confirm that nothing else in the project calls stress::wait_for_exit.

No new test is needed. The existing fault tests already pin the behaviour down, and they should pass unchanged with the 12 and 1100 limits still in place.